Running Fennelview from a terminal is unhelpful today. There is no way to ask which version of the program, or of the Sass compiler it bundles, is installed, and --help gives no summary of what the program does or what arguments it takes. The warning about a missing or broken resource folder only appears once GTK has started, so without a display it may never be printed. Users need --version to print the program's and LibSass's versions, a useful --help, and the resource warning printed before anything needs a display.

Right now AppDelegate connects GTK's "startup" signal, and applicationDidFinishLaunching runs checkResources and writes any problem to stderr, then installs the actions and registers the default editor. That point comes only after GTK has started, which needs a display, so someone at a terminal without one may never see why previews will fail. There is also no --version option and no help text beyond GApplication's default.

GApplication's "handle-local-options" signal runs in the local process before registration and before GTK needs a display. So I register a "version" main option, set a parameter string of "[FILE…]" and a summary for --help, and connect a static handleLocalOptions. For --version it prints "Fennelview <version> (<build>)" and a LibSass line, then returns 0 so the program exits successfully without starting. Otherwise it runs checkResources, prints "fennelview: " and the problem, and returns -1 so the application goes on to open files or ask for one. checkResources messages no longer start with their own "Fennelview: " prefix, so this caller adds its own. The LibSass version comes from a new libsassVersionOfCompiler in the resources code that runs the bundled sassc with --version. When sassc is missing or prints no "libsass: " line, the second line says the version is unknown instead of failing.

A test should run the real executable with DISPLAY, WAYLAND_DISPLAY and the D-Bus address unset. It should check that an unknown option gives a non-zero status, that --help mentions "[FILE…]", that the first stderr line is the exact resource-folder message for a nonexistent FENNELVIEW_RESOURCES, and that --version prints exactly the expected two lines with a fake sassc.